A grid that scrolls by whole columns or rows can show a different part of its contents than its scroll bar claims. This happens when it is scrolled while it is still narrow, for example while a game window opened from the command line is being laid out. Once the grid gets its full width, the terrain board can show the far end of its last column while the bar sits at the start. Picked places such as the Reserves can end up out of sight. The drawn contents should always match the scroll bar.

In ScrollPerItem mode QTableView sets the header's pixel offset when a scroll happens. When the viewport later grows, the base updateGeometries recomputes the scroll bar range, but the header keeps the offset from the last scroll. So a grid scrolled to its end while narrow still carries a large offset once it is wide. The scroll bar may clamp back toward the start while the view stays shifted. The fix is to override updateGeometries in TFancyGrid, call the base version, and then resync each header to its bar. If the bar is at a positive maximum, the offset becomes header.length() minus the viewport extent, so the last section ends at the edge. Otherwise it becomes the position of the section at bar.value(). I apply this only when that axis is in ScrollPerItem mode and has sections, skip negative targets, and repaint the viewport only if an offset changed.

The declaration has to go in the header file, and QScrollBar must be included. The test should open a game from the command line and process events. It should then check that the Reserves section lies within the terrain grid's viewport, and that the last place does not end past the viewport's right edge.